When a partition mount keeps failing and the device then refuses the final cleanup detach, AttachPartition reports the detach refusal as the error instead of the mount failure. The caller should still see KOLT_PARTITIONUNREACHABLE, and the detach refusal should only be logged, because the mount failure is the real cause.

If the mount never succeeds, AttachPartition goes through its retries: five attaches and six detaches, with sub-command 0x06 as the detach. It then fails with KOLT_PARTITIONUNREACHABLE. The existing test covers this only when every detach is accepted. If the last detach comes back with a nonzero code such as 0x04, the cleanup path probably records its own KOLT error over the mount one. The caller then sees a detach problem rather than the unreachable partition. I want the mount failure to win. The cleanup detach stays best-effort: if it fails, it writes "DetachPartition failed" to the log but does not overwrite the error that is already set. I prefer this to skipping the final detach or stopping the sequence when a detach fails. The device should still get all six detach attempts, and the refusal should still be visible to anyone reading the log.

The new test scripts detach codes of five zeros followed by 0x04 and makes kDynMount keep answering 8192. It checks four things: AttachPartition returns false, CountSub(0x06) is exactly 6, getKOLTError() equals KOLT_PARTITIONUNREACHABLE, and the log contains "DetachPartition failed". I still need to check the detach helper's error-setting path so it does not clobber an existing error.